The setup's target folder is handled in its typed form. A relative folder, "C:rel" or "\rel" means whatever the current directory is at the moment it is used, and that can move during a run. The length limit is checked on the cleaned-up typed text, not on the folder that is actually used. I want every typed form resolved once, at the start, to one absolute folder with a final backslash. The limit should apply to that resolved folder. An earlier installation in a folder at this setup's limit, or at the longer limit of earlier setups, should still be found from its registered open command.

Right now the run counts the folder's length with a helper, NormalisedFolderLength. It trims blanks, collapses doubled separators and adds a final backslash, but it only ever looks at the text the user typed. A relative folder is counted without the start directory it will end up under. The wizard's check, HasDrivePart, also accepts "Q:" and "C:relative", and both of those depend on a per-drive current directory. FindEarlierInstallation reads the open command into a buffer of kPathChars. When the command is longer than the path it wraps, it may not fit. When the quoted path itself is too long, StringCchCopyNW cuts it, and the cut text gets treated as a folder.

What I want is one resolver that a run calls before anything changes the current directory. It first normalises the text the same way EnsureFolder's rebuild does. Then it hands the result to GetFullPathNameW, normalises again and appends a backslash. The resolved length is what gets compared against kMaxTargetFolderChars. I could keep patching the old length counter to add the current directory myself, but then I would be re-implementing drive-relative and root-relative rules that the system already applies. Doing the text normalisation myself is still needed. GetFullPathNameW does not drop blanks at the end of inner levels, so "C:\A \B" has to become "C:\A\B\" before and after the call. With the resolver in place, the wizard only accepts folders from a drive root that the resolver takes. The old counter in the run code can go.

Edge cases matter. A text of blanks only gives 1 and an empty out, and EnsureFolder then refuses it. A folder over the limit gives 0, but out still holds the resolved text when it fits, so a message can show it. A resolution that does not fit outChars leaves out empty and does not hand back a cut folder. D: and UNC folders have to resolve without touching the disk. In FindEarlierInstallation, the command buffer becomes kOpenCommandReadChars, and a quoted path of kPathChars or more returns 0 rather than being copied short.

The tests need a known start directory. A fixture creates Start\Here under a temp root, enters it, asserts that the start is on drive C: and restores the old directory in TearDown. The table covers plain relative text, ".", "..\Up", "C:Glimmora", "\Glimmora", inner and outer blanks, doubled separators, forward slashes, "." and "..", another drive, a UNC share and blanks only. Every case expects 1, exact resolved text and intact guards. For resolved folders under the temp root, EnsureFolder must leave the text unchanged. The test also checks that the current directory has not moved.

For the limit, a helper builds a folder of an exact length, final backslash included, out of levels under 100 characters. Exactly at the limit is usable and one more is not, and this must hold with or without the final backslash. Blanks and doubled separators that resolution removes must not count. A relative folder must count with the start directory in front of it. In every case out holds the resolved folder, ending in a backslash, at the expected length. A 300-character folder in a 260 buffer must give 0 and empty text.

On the registry side, I build the command with kOpenCommandPattern for folders at kMaxTargetFolderChars and at kEarlierMaxTargetFolderChars. I check that FindEarlierInstallation returns exactly that folder into a 260 buffer with its guards intact. That needs strsafe.h and the registry names header in the test file.